The CLI can print a device model and a verify outcome as JSON, but nothing can read that JSON back into the same in-memory structures. Per-port result lines (port, exit status, files, free space, constants, verify outcome) need to be parsed back into results, so that runs that were written out as JSON lines can be collected and reported again. When a line is malformed, parsing should fail cleanly rather than producing a half-filled result.

Today ModelJson writes files (number, name, type, size), free and a constants object (id, tz, summer, local, global, serial). VerifyJson writes image, bytes, equal and offset, where offset is a number or null. Both go one way only. The new result-line parser needs the inverse of each. I keep each inverse next to its writer so the key names stay in one place. That way ParseResultLine can call them instead of hand-reading keys. I use json.at() with typed get<> for every member so that a missing or wrongly typed member throws Json::exception. The caller already catches that exception and returns nullopt, and I'll note the throwing behaviour in the header comment for ModelFromJson.

There are a few details to get right. The model holds free space twice, once as free_space and once as directory.free. Only one value gets written, so I set free_space from it and cast it to the uint16 for the directory. VerifyResult has no stored "equal". Equal is derived from difference and unexplained. So a null offset together with equal=false has to restore unexplained, and a numeric offset restores difference. That keeps equal() and FormatVerify stable across the round trip. A test should check that a model and the three verify outcomes (equal, differs at an offset, unexplained) come back equal after the round trip. It should also check that a line missing "constants" is rejected.